Each veltramo-cli command parses its own arguments by hand, and this causes problems. "new" and "show" take options such as --band and --json, and each of them hand-checks its own positional file. The usage text is a single line per command. It gives little detail about what each option means or which band codes are valid. A bad invocation gives only a terse usage line. I want the commands to declare their options and arguments so that parsing, validation and help come from one place. Each command should also get real per-command help, so the CLI behaves consistently and explains itself.

Right now runNew and runShow receive a raw QStringList and strip options out of it with takeOption and takeFlag. runNew reads --band as text and converts it with toInt. It rejects a missing value, a non-number, or a code outside 0 to 3. It then demands exactly one remaining argument that does not start with "--", and on any failure it calls usageError with the command name. runShow does the same with --json. The link commands go through parseLinkOptions, which hand-rolls the same checks. Every command repeats this validation, and the Command struct carries only a name, a free-text usage string, a summary and a run function. Help can therefore only print that string, and nothing describes an option individually.

The shared CommandLine layer declares a Command with a summary, a list of OptionSpec entries and named positional arguments, and hands the run function an Invocation. That means runNew and runShow can stop validating altogether. runNew reads the band with args.number("band", BandCodeOfText(s.bandText)), which keeps the start-up band as the fallback, and takes the file from args.argument(0). runShow uses args.isSet("json") and argument(0). The parser enforces the range and the argument count before run is called, so the bodies shrink to the actual work. I prefer this to keeping takeOption and adding a help table next to it. Two descriptions of the same options would drift apart, and parseLinkOptions shows how much duplicated checking the old style breeds.

For the band option I'm not hard-coding 0 to 3 any more. The range becomes NumberRange{0, bandTexts().size() - 1}, and the help text is built from bandTexts() as "0 (name), 1 (name) … or N (name)". To do that I collect the entries, pop the last one, and join the rest with commas before "or". One edge case is that this assumes bandTexts() has at least two entries, and I should check that it does. Another is that number() must return the parsed code and not text, so BandTextOfCode receives an int already known to be in range.

Several other places follow from this. The Command struct moves into the command-line header, and usageError changes to take the Invocation and a message, so commands can still report errors the declaration cannot express. takeOption and takeFlag disappear, printUsage gives way to programHelp and commandHelp, and main dispatches on the parsed action, which now includes a version action. The link commands need the same conversion, with the port, password, retries, search and trace options declared once and shared. The password keeps its fallback to the VELTRAMO_PASSWORD environment variable.

Tests should cover several cases. A --band value outside the declared range and a non-numeric value must both give a usage error with the Usage exit code. "new" without --band must use the start-up band. A missing or extra positional argument must be rejected before run. "show --json" must still print indented JSON. The help for "new" must list every band with its code, and "--help" on a single command must print that command's help to stdout and exit Ok.